The end-to-end reading harness has two gaps. It does not report the month begin and end texts that a finished read job records. It also runs whatever job bodies an earlier test left installed, instead of the program's own read sequence. Tests need both fixed so they can check month ranges and so results stay reliable whatever order the tests run in.

Today the harness's Start launches a job through LorvenixiveDataClass::Launch and trusts the globally installed read job bodies. Those bodies are process-wide state. The in-job helper RunInJob installs its own body and then resets with InstallReadJobBodies({}), which leaves empty bodies behind. Any later harness run would then launch a job that does nothing. So before Start takes the lock and launches, I reinstall the defaults. To make that possible, the defaults need a name outside the static initializer in InstalledBodies. I split them into DefaultReadJobBodies: a meter line runs ReadDeviceArchives and the archiver line runs ReadFromArchiver. RunInJob should restore those defaults rather than empty bodies. I keep the reinstall in Start too, so the harness does not depend on every other test cleaning up after itself.

When the job ends, ReadingResult copies the day texts, file names and DayMark. It does not copy MonthBeginText or MonthEndText, so I add both fields and copy them next to the day texts. A test should run a reading after RunInJob has run and confirm the job still performs the real read. The new JW family cases, which check readAll state lines, should also assert the month texts.